Sorting tracks by name within a folder, or among folders that share a rank, is slower than it needs to be on large libraries. Most names in a folder start with a track number, yet every comparison runs the full name comparison, and the sort shuffles whole track entries around. I want this step faster while producing exactly the same order as today: numbers in natural order ("2 Song" before "10 Song"), names that start with a number ahead of those that don't, then by name, then by code units. The timing harness should keep comparing like with like.

Right now `sortByName` runs `std::stable_sort` directly over the `NamedTrack` entries. Every comparison calls `compareNames` and, on a tie, `compareUnits` on the remainder. That is the costly path for every pair. A merge sort also moves each `NamedTrack`, including its `Track`, many times. For a folder of numbered tracks nearly every pair already differs in its leading number, so most of that work only rediscovers a difference the first few characters decide.

My plan is to compute, once per entry, the value of the digit run the name starts with, looking only at the first `TrackList::kSortComponentLength` characters. The comparator uses those values whenever both are known and differ, and otherwise falls through to `compareNames` and `compareUnits` unchanged. A name that does not start with an ASCII digit gets the largest value, so it sorts after every numbered name. An empty name, or a run longer than 18 significant digits, is marked unknown and always takes the full comparison. Leading zeros are skipped, so "02" and "2" tie and `compareNames` decides between them. I sort a vector of `uint32_t` indices and then permute the entries once through a temporary vector. That cuts the moves to two copies per entry. The existing note that a merge sort stays in bounds with an imperfect comparator still holds, so I keep it next to the function.

The shortcut is only correct if it agrees with `compareNames` wherever it decides. I still need to confirm three things about `compareNames`. It should rank digit-led names before every other first character, including spaces and punctuation. It should order digit runs by numeric value. It should treat non-ASCII digits the way I do, as not a number. I also need to confirm that the prefix cut matches how the keys are truncated there.

In the timing harness, the copied list should reserve the same pool capacity as the original, so both sides release the same spare memory and the timings stay comparable.

Tests should check several orders against the old comparator: "2 Song" before "10 Song", numbered names before plain ones, "007" against "7", equal names told apart only by remainder, an empty name, and a 19-digit prefix. Sorting a mixed folder both ways should give an identical order.